Animations can't be paced today. The services interface offers only the wall-clock date and time, which can jump, and it has no way to wait out the rest of a frame. Paced work needs a forward-only clock and a way to pause. Tests must be able to run such work without waiting in real time.

The services interface gives code a clock only through now(), which returns a QDateTime from the wall clock. That is right for showing dates but wrong for measuring frame intervals, since the wall clock can be set back or jump. Its only waiting calls are processEvents() and waitForEvents(), which depend on events and do not sleep for a fixed time. So I am adding two pure virtuals. steadyNow() returns milliseconds whose origin means nothing, and sleepFor() blocks without processing events. Calling std::chrono directly from animation code would look simpler, but it would tie that code to real time, and tests would have to sleep.

QtServices implements them with steady_clock and this_thread::sleep_for. The test double keeps a mutable counter. Each read advances it by clockStepPerRead, 16 ms by default, and each sleep advances it by the slept amount, which it also adds to a total. A test should check that paced work moves forward on this fake time and records the sleeps it expects. Other implementations of the interface, if any, will probably need updating.